The SOCKS tunnel negotiation has no owner. Every caller decides for itself which step follows which reply: method selection, then authentication or connect, or a fresh connection for a version-4 server. Callers also set up and tear down the tunnel's host copy and current step by hand, and write the state as a bare number that leaves no trace. I want the tunnel to own its setup, teardown and step sequencing, so a connection only does the I/O and acts on a clear verdict. State changes should be named and logged at debug level, so a stalled negotiation can be diagnosed.

Today the step layer frames requests, sizes reply buffers and checks replies through AeWebSOCKSStepNew, Encode, ExpectReply, TakeReply and Destroy. Nothing above it sequences the steps. The fake-server test reimplements the whole negotiation. It picks the next kind from the step kind, iVersion and iReplyCode (0x02 leads to authentication), redials when iVersion is 4, and finally writes iState = 3 directly. It also strdups the host and frees it itself. The real connection code probably duplicates this, and that is the part to centralise.

The connection is driven by readiness events, so I don't want a blocking loop inside the tunnel. Instead I'll expose three entry points matching the events: Begin when the TCP link is up, AwaitReply once the request is sent, and OnReply once the reply is in. OnReply reports the next action through *pNext: send a new request, reconnect for version 4, or established. The I/O stays with the connection. A single state setter traces "SOCKS [old] -> [new]", with names from a table; out-of-range values show as "?", though Init's memset and the fake test's Negotiate still write the state without it. Init and Finalize own the host copy and the in-flight step. Init returns AeEMemory if the copy fails.

Edge cases: on an error from OnReply or from the step start the current step is destroyed; OnReply leaves the state as it was, but Begin has already moved it to negotiating, and AwaitReply leaves the step in place. That includes an encode failure inside the step start. Calling AwaitReply or OnReply with no step returns AeEInternal. On reconnect, the caller goes back through idle and connecting and calls Begin again, which frames the connect request when the version is 4. The fake test should switch to the new calls. The production connection code still needs a look and probably needs the same switch. A new test should pin down the traced transitions, the *pNext value and the following step kind for each leg, the final established state, and the AeEInternal result when no step is in flight.